When a long list is sorted by a column that long runs of rows share, such as a status flag or a unit, and then by the table's key, jumping to a place in the middle of a run does not land on the row that belongs there. Reading from a value of the first column alone starts at that value's first row, so the place cannot be reached that way. Jumping deep into such lists should cost about a page of reads and land near the right row, and moving on in either direction should keep the list's order.

Today seekable() decides whether a list can be read from a value. It checks that the first rows at each end, and those from the other end, differ in one of ten at least (two at least) by the sort columns in chave. When they do, seekCol_ becomes the first sort column and the bounded forward and backward statements are kept. For "order by NOMTECNICO, CODTECNICO" the pair of columns passes that check even when nearly every row holds 'FECHADO'. The seek then reads from a value of the first column, but every place in the run has the same value, so the list would start at the run's first row wherever it was wanted. keyedGap() also estimates how many rows a stretch of values holds, and a single repeated value tells it nothing useful.

The fix is to read such lists from a pair of values. The cases are the first column plus the table's single-column primary key, where the first column alone fails the distinct check at either end. Then the place of a pair is estimated from rows sampled along the key against the list's size. That needs a size hint, so I only turn this on when sizeHintSql_ is set. The key's index lets the server walk the second column directly, and a probe "SELECT FIRST 1 ... ORDER BY key" from a value, with no PLAN of the list's, gives cheap samples. Lower and upper probes give the key's range. I considered trying to make keyedGap smarter about runs, but the first column carries no position information inside a run, so only the key can. keyedGap should simply return -1 while tieCol_ is set.

boundedOrderSql has to produce more statements. One reads within the run from the pair on. One reads the run's rows before the pair, nearest first. One reads the rows after the run's value. Then come the probes. All of them stay empty when the select already bounds the first column, or when any of them cannot be built. Seekable() keeps the descending flags of both columns, since descending order reverses both the pair comparison and the sampling. The header needs the seekTie and sample members and the stored statements. It also needs flags for whether rows before or after the stretch's first value remain to be read, so moving past the end of a run carries on into the next value.

Edge cases: nulls sort first in an ascending order. My value comparison treats null and invalid alike, so the rows without a name land at the correct end. The second sort column may be qualified by a table name, and only the dataset's own table's key counts. keyFields() may throw, which just means no pair seek.

The existing random-move test changes its expectation. By the name alone, with nameless rows or three names left, nothing is read from a value. By the name and the code, every phase now is, so only the name-alone phases after the first expect zero reads from a value.

A new test should pin it down. It sets 600 'ABERTO' codes (multiples of 50) and 29,400 'FECHADO', with a page size of 50 and a size hint. The list is checked both ascending and fully descending. Moving to places 15000, 24000 and 7000 should report seekRows() > 0. It should fetch at most 300 rows the first time, since sampling happens once, and 100 after. It should land on 'FECHADO' with a code within 1500 of the expected (place - 599) * 50 / 49, or its mirror going down. Two hundred steps each way should stay in order. A full pass from the top should then see all 30,000 codes once, in order, with the size exact.